The stage question offers every nearest pair separately. So neighbouring axis angles that give the same spacing and the same angles show up as repeated rows, and for omnis, where the axis angle changes nothing, there is one row per axis angle. The question should show each distinct answer once, and where a preset lies inside such a run, that row should take the preset.

Today stageOffer fills offer.pairs with the nearest configurations whose full angle is closest to the wanted angle, and the question lists those pairs as they are. The planning side gains distinctAnswers, which collapses neighbouring axis angles of one pattern with equal spacing, angle75 and angle100 into one NearestRun. It prefers a preset when the run holds one and marks anyAxisAngle when the run covers every axis angle looked at. The nearest-to printout already uses it.

I keep pairs unchanged, because distanceDeg and wantedDeg describe them and callers may still depend on them. Next to pairs I add a rows field, filled from distinctAnswers(offer.pairs) just before returning. The header comment of StageOffer should say that rows are one per distinct answer. The selection is a subset of the nearest rows, and distinctAnswers already ends a run where a neighbouring axis angle is missing, so no extra handling is needed.

The question's display code probably still needs a look so that it reads rows and not pairs. A test should check that an omni stage yields a single row and that a preset inside a run is the pair the row takes.